Two test files each carry their own identical copy of the code that reads and writes the x87 control word and MXCSR. Keeping them in sync by hand is fragile: a fix to one can silently miss the other. Both should use one shared definition.

Right now each test file defines its own ControlState (x87 control word plus MXCSR with the six status bits masked off by ~0x3F), a ReadControl that uses fnstcw and _mm_getcsr, and a WriteControl that runs fnclex before fldcw and then _mm_setcsr. The copies match, but only by coincidence. I'm moving them into one test-support header in kestrol::testing_support, and each file pulls the names in with using-declarations. That way Unmasked, kDefaultState and the existing call sites keep compiling as they are. I keep a plain header rather than a test library because the helpers are tiny and inline-able.

Some details need care. The first file also has a PrintTo for gtest output, and that has to move with the struct so failure messages still show hex values. The second file stops including xmmintrin.h, so the header must include it itself. The first file includes the header before its x86 guard, so the header probably needs its own guard to stay harmless on other architectures. Existing tests, including the round-trip of kDefaultState {0x027F, 0x1F80}, should still pass unchanged.